When the vendor accepts a cancel request, the cancel is answered at once as successful, even though the order has not yet been cancelled. A cancel should stay pending until its own order is reported as cancelled. Only a vendor error should answer it straight away, so callers see the real outcome.

Right now AnswerRefusal takes the pending entry from BeginAnswer and, whenever it gets one, calls yz::ksft::AnswerCancel with the response info. A successful order-action response therefore closes the cancel immediately. For an accepted action, it should instead be left for the order push path: the existing CancelAnsweredByItsOwnOrder test suggests the order push can already answer a cancel. So when record.Kind is KindOrderAction and the RspInfo is not an error, I return without answering. I also zero record.RequestID, presumably so whatever runs after this handler does not treat the request as finished and drop the entry. I need to confirm that. Errors, and other kinds routed here, still go through AnswerCancel.

The test injects an accepted order-action response, then a status-0 push for another order (998) on the same instrument. It puts a query behind these and waits for the query's reply, which shows the earlier injected answers have been handled. At that point there should be no 4100 reply and one pending request. Then it pushes status '5' for order 999 and expects a 4100 reply with err 0 and nothing left pending.